In the sandbox, opening the "earn coins" offer-wall page from the app has no page to show, because that page comes from an outside service. The sandbox should serve a small sample page for it, and should refuse addresses whose signature is wrong, so that mistakes in how the client signs the address show up during testing.

This file registers the news-by-year and game-centre list with `addEndpoint`. Those helpers expect the company's own request shape and token, and they reply in JSON. The offer wall is a different case. It is an outside service's HTML page that the app loads by address, and the only proof it accepts is a signature in the query. So I'll register it with the lower-level `addRoute` on "ios/app/api", which hands me the raw `HttpRequest` and lets me build an `HttpResponse` directly. The response is a short page with a viewport meta tag and a couple of sample offers. I'm adding the `FLEncrypt` include because I recompute the signature with the same helper the client uses.

The signature must be checked against the query text exactly as sent, not after decoding, because decoding would hide encoding mistakes in the client. I find the last "&key=" with `lastIndexOf`, so an earlier "&key=" inside the signed text can't split it in the wrong place. If the marker is missing or the value doesn't match, the route returns 403 with a short "签名错误" page instead of the sample. Tests should cover three cases: a correctly signed address gets the sample page, a changed query gets 403, and a query without a key gets 403.